The routine that finds the active bullet slots near a point makes every caller supply an output array big enough for all slots and then read back a count. The bullet-dodging code keeps a static array the size of the whole enemy-bullet pool for this. Callers should be able to act on each nearby slot directly, in slot order, without that scratch buffer. The existing tests should keep proving the same results.

Today SlotsWithinReach scans slots below `end`. With SSE2 it takes two at a time, then a scalar tail. It writes each active slot within reach into `found` and returns the count. LookAtBullets fills a static `near[kEnemyBulletCapacity]` and then loops over it. Every caller must size that buffer for the worst case, and the tests have to check for writes past the count. I want the scan to call a visitor per slot instead: a template ForSlotsWithinReach that takes a callable and returns nothing. A template rather than a function pointer or std::function lets the compiler inline the body into the SIMD loop. The order stays slot order because both the bitmask walk and the tail visit in ascending order.

In LookAtBullets the loop body becomes a lambda, and each `continue` turns into `return`. The tests collect visited slots into a vector. The overflow check on `found[count]` goes, since there is no buffer. The empty-range test now counts visits and expects zero. The edge and crowded-pool tests should still match the one-at-a-time reference, including the NaN places that are never within reach.